Frames from boards that send two bytes a pixel come out wider than the region, but the camera layer still reports a width multiple of 1 for them. It should instead report the multiple that the driver itself sets up when the stream opens. That way the exported layer's positions, widths and buffer sizes cover every frame, not only multi-sensor frames.

Today, when OpenStream runs, the control class guesses m_sensorChannels from GetImageInfo. It takes the whole quotient only if the image is wider than iOutWidth by an exact multiple and the heights match; otherwise it stores 1. CameraGetSensorChannels hands that int out. The guess fails for a board that sends two bytes a pixel, and it depends on the image info matching the requested resolution. The driver already knows the answer, so I ask it through a new virtual GetImageWidthFactor. The base sensor class returns 1. OpenStream stores the answer and falls back to 1 on an error or a zero.

In this header I rename the getter to CameraGetImageWidthFactor and the member to m_imageWidthFactor. Both become uint32_t, since the count is a column ratio now, not a number of sensors. The C wrapper, its declaration, and the exported layer's helper follow the new name. The helper still clamps anything below 1 up to 1. A test should check that a two-byte-a-pixel driver reports 2, that a single sensor reports 1, and that a multi-sensor board reports its sensor count.